A title or unit given on the command line with control characters in it, such as a newline, tab, carriage return, backspace, escape or DEL, moves the curses cursor when drawn. Because the unit follows every scale label, this can blank or garble the plot. Each such character should instead show as a visible '?' in its place.

Right now settings_copy_text only does an snprintf of the argument into the fixed buffer. Every byte is kept, and the curses drawing acts on control bytes instead of showing them. A line feed clears the rest of its row, a tab writes blanks, and a carriage return or backspace writes over text that is already drawn. The unit repeats next to every scale label, so one stray control byte can wipe out the plot. I'll do the cleanup in the same copy helper, right after truncation, so it covers both title and unit. Each byte below 0x20 and DEL becomes '?'. Replacing them rather than dropping them keeps the length unchanged and keeps the oddity visible. I only touch those single bytes, and I cast to unsigned char so bytes at 0x80 and above, which can be UTF-8, are left alone.

The existing truncation test is the natural place for the new check. The title "a\nb\tc\rd\be\x1b[2Jf\x7f" should come out as "a?b?c?d?e?[2Jf?". Only the ESC byte turns into '?' and the printable rest of that sequence stays. The unit "\n\n\nms" should become "???ms". The earlier cases like "-h" and "--" still have to pass through unchanged.